The key-feeding helper in the test code is not laid out the way the project's formatter lays it out. Running the formatter rewrites it and produces noise in unrelated changes. It should match the formatter's output exactly, with no change in behaviour.

Right now `push` maps each character of a key script to a key. '~' becomes KEY_ESC, '>' becomes KEY_PAD_ENTER and '<' becomes KEY_PAD_BS. Characters 1 to 6 are looked up in `cursor_keys`, and anything else is passed through as an unsigned char. The logic is fine. The problem is layout. The chained conditional's question marks are aligned to the short comparisons, and the `c > 0 && c < 7` arm sticks out past them. The `cursor_keys` initializer is packed onto two lines in a shape the formatter does not produce. So every formatting pass over this file rewrites it.

I'd rather take the formatter's own output than hand-tune it another way, so the file stays stable on the next run. Concretely, the `?`s line up under the longest condition, the final fallback arm is indented to match, and the array is broken into the formatter's column layout. The same pass also reflows the ternaries in `text_field` and `folded_name`. Separately, `num_field` gains a passed-key path, which is a real behaviour change and belongs to its own work. For this file, the mapping must stay identical: same characters, same table entries including the zero slots for 0 and 3. The existing tests that drive `push` should pass unchanged, and a formatter check should now leave the file untouched.